Node ranges in parsed Markdown are often wrong. The parser's column counts drift on paragraph continuation lines, inside block quotes and for some inline nodes. Ranges should start and end on each node's own markup, so that selection and highlighting land on the right characters. This needs to work for every block, not only for paragraph continuation lines.

The document currently handles only one case. For each continuation line of a paragraph it records where the inline content starts and a shift, then moves inline positions by that shift. It has its own contentStartColumn, backtick and byte helpers for this. I am moving position repair into a separate SourcePositionRepair pass that walks paragraphs and headings. That pass needs line-level facts, and the line table over the UTF-8 text already knows line starts and content ends. So I add two queries there. The first, contentStartColumn(line, quoteMarkers), skips spaces and tabs and then consumes at most quoteMarkers ">" characters, skipping blanks again after each one. A ">" past the enclosing quote depth would have opened a quote of its own, so it is left alone. The second, trimmedEndColumn, returns the column just past the last character that is not a space or tab.

Edge cases. A line outside the text returns column 1 from both. A blank line yields the column after its blanks, and trimmedEndColumn returns 1 for it. A line with fewer ">" than requested stops at its content. Tests should cover lines that mix tabs and spaces, nested quotes with extra ">" in the content, trailing blanks, and line numbers 0 and past the end. MarkdownDocument then drops its continuation-line machinery and relies on the repaired ranges.